Text fields that are saved with no value (a null QString) end up as NULL in the database. A record then comes back differently than it went in, with empty text becoming null. Null text should be stored as an empty string so saved records read back consistently.

Right now RecordDatabase::run prepares the statement and binds every QVariant in values unchanged. When a value holds a QString that is null, as opposed to merely empty, the driver binds it as SQL NULL. The record model treats such text as empty, not absent. So a round trip changes its meaning, and any query or column rule that expects a string probably behaves differently. The cause is that Qt keeps the distinction between null and empty strings while the record does not.

I am fixing it in run, the single place where every value gets bound, rather than at each caller. Only values whose typeId is QMetaType::QString and whose string isNull get swapped for an empty QStringLiteral. Genuine nulls of other types still pass through, and so do empty-but-non-null strings. Other binds, such as numbers, dates and deliberately null non-text variants, must stay as they are. A test should save a record with null text, read it back, and check that it returns as a non-null empty string and is not NULL in the table.